The printed check list shows two mislabelled lines. In the seismic case records, the dynamic water pressure resultant is labelled 働水圧 instead of 動水圧. In the custom data section, the at-rest earth pressure coefficient is labelled 静止度圧係数 instead of 静止土圧係数. Engineers reviewing the check list against the design standard can misread or doubt these values, so both labels should use the correct terms.

In case_records, under each seismic heading, the check list prints the resultant taken from W[2][kDynamicWater], W[2][kVerticalComponent] and W[3][kDynamicWater]. Its label begins with 働 where 動 belongs, so the heading reads as something other than dynamic water pressure. The comment just above says "dynamic water pressure", which confirms what the label should say. In custom_data, the line that prints k.AtRestCoef reads 静止度圧係数. The correct term is 静止土圧係数, at-rest earth pressure coefficient; 度 looks like a wrong kanji picked during input conversion.

The fix is to replace the one wrong character in each label and leave the format specifiers, the values and the padding alone. Each replacement swaps one full-width kanji for another, so the width and column alignment should stay the same. Other places, such as output headers or input labels, may use the same wrong kanji and still need a grep. A test that captures the check list text should assert the corrected labels and that neither wrong form appears.